When a download finishes, fails or is stopped, the station tells the operator in ways that are easy to miss. Success shows as a tip that fades away. A silent device brings up a modal box. A stop shows as a fading tip. A page that cannot be drawn stops the download without saying which page it was. The operator can walk away not knowing that the device holds half a design. The outcome should stay visible in the window until the operator has seen it, and connecting again should not clear it. The wording should match what the command-line port runner prints.

Today these download tests start a download by clicking btn_down directly. They read the outcome from wherever the window happens to report it. In progressUntilTheDeviceAnswers, a device that answers is checked through tipText(). A silent device is checked through Asker::lastText(), which is why the test primes Asker::setNextAnswer(QMessageBox::Ok) and then counts pendingAnswers() to tell the two cases apart. The stop case in stopOrQuitAsksFirst checks that the tip starts with "下载已停止". unrenderablePageSendsNothing only proves that nothing reached the line; it never checks what the operator was told. Every expected string is a hard-coded Chinese literal, separate from the English texts that failureText in portrun builds for the command line.

The window is getting a persistent job status panel, and the outcome texts are moving into one shared place that portrun also uses: jobConfirmedText, jobFailedText, incompleteDesignText and jobRefusedText. The tests should read the panel and build their expectations from those same builders instead of copying strings. jobStatusText returns an empty string when the panel is hidden, so comparing it to the expected text also proves that the panel is showing. For the silent device, the expectation becomes jobFailedText(Download, NotConfirmed, 6, 6): six frames are the table, the reset and four image frames, all sent before the device went quiet. The stop case only needs the panel to mention the incomplete design. The unrenderable page case should pin down that the panel names the page, here "类型" followed by 2. In deviceVanishesDuringDownload, the text should survive a reconnect to a second device.

The download can now ask the operator something before it starts. A shared helper, downloadAnyway, answers Yes and then clears any answers that were not used. Without that clearing, an unused Yes would be left over and would answer the stop-or-quit question in stopOrQuitAsksFirst, quietly changing what that test exercises. Because nothing reaches a dialog any more in the progress test, the Ok priming and the pendingAnswers check go away.

The same switch to downloadAnyway is needed in every other test that clicks btn_down or calls onDownPic: the fault-device, codes, preview and golden-window tests. portrun must drop its private failureText in favour of jobFailedText, while still printing a bare version string so scripts can parse it. The shared texts probably need translation markers so that the window and the command line stay in step.